Every call to ConnectSolidWorks creates a new SolidWorks application object, even when the SolidWorks from the last connect is still running. A repeat connect should keep that object while it stays usable. It should still connect anew when the version setting changes or when that SolidWorks has ended.

Right now ConnectSolidWorks calls m_connector.createApplication with the ProgID built from m_settings.UseSolidWorksVersion on every call. That only reaches the same running SolidWorks again, so the work is wasted. I want to keep m_app and return true early. That is correct only when a fresh connect would succeed and land on the same instance. So I also need to remember which ProgID m_app was created for. The early return requires a matching ProgID, isRegistered still true, and a check on the connector that the object still reaches a live SolidWorks. That check must not make a member call SolidWorks would count. It defaults to false, so connectors that cannot tell keep today's behaviour. Checking m_app alone would miss a changed version suffix or an unregistered server.

One edge case is ExitApp. SolidWorks takes a while to end and keeps answering in the meantime, so the COM wrapper has to remember that exit was asked. Tests should pin down four cases: a second connect reuses the object without calling createApplication; a changed suffix connects anew; a connector reporting not running connects anew; and a failed create leaves m_progId unchanged.